Clearing or destroying a large loaded XML tree is slower than it should be. Every node is freed one at a time, and each node gives back its references one by one: one for every string and two to its memory pool. Each of these is an atomic operation, so on big documents teardown costs far more than it needs to. Freeing a whole subtree should be much cheaper. Memory must be returned exactly as it is today. Strings that are still shared outside the tree must stay valid. Very deep trees must still not overflow the stack.

Right now `TXMLDocList::DestroyAll` walks the tree without recursion. It copies the list's items into a pending vector and sets `FCount` to zero. Then it pops nodes one at a time, pushes each node's children, zeroes that child list's count and calls `delete node`. That runs the full destructor for every node. Each `QString` drops its own reference to its character block, and the node gives back its references to its `TXMLNodeArena`. All of these are atomic read-modify-writes. After a load, the strings of neighbouring nodes usually sit in the same block, and the nodes sit in the same arena. So most of these atomics hit the same few counters, one after another.

I want to count instead of decrement. I'll keep the current iterative walk. It still reads a node's children into pending before that node is freed, which matters because the child array is freed along with the node. For each string, I look at its `QArrayData` block. If it is the same block as the last one, I only bump a local counter. If it differs, I first flush: subtract the count with one `fetchAndAddOrdered(-n)`, and deallocate the block if that was the last of its references. I handle arenas the same way, counting both the attribute arena and the node header's arena. That needs `TXMLNodeArena::Release` to take a count, defaulting to 1 so existing callers stay as they are. Whatever is still pending gets flushed in the helper's destructor. That way, if the vector grows and throws partway through, the references already counted are still given back. The helper also needs friend access to `TSimpleDictionary` and `TXMLDocList`, because it reads their `FData`, `FArena`, `FIndex`, `FItems` and `FCapacity`.

One alternative is to keep calling the destructors and only batch the arena releases. That leaves the per-string atomics, and those are the bulk of the cost. So the helper has to stand in for `~TXMLDoc` completely. It releases the name, the text and every attribute key and value. It either counts the attribute arena or frees `FData`, and resets `FIndex`. It frees the child array only when `FCapacity > 0`. Last, it finds the `TNodeHeader` just before the node and either counts its arena or frees the header. This now has to match what the destructor and the allocator do, and I should check both again whenever either one changes.

There are edge cases. A string may have a null block, for example empty or raw-data strings. Then the block becomes the current one but is skipped when flushing, since the flush checks for a null block. Nodes that were built by hand rather than loaded have no arena, so their memory goes straight to `operator delete`. Strings the caller has copied out of the tree keep their own reference. The batched subtraction then does not reach zero and the block stays alive. Runs that switch back and forth between blocks or arenas only cost extra flushes, never wrong counts.

Tests should load a large document, destroy it and check with a leak checker that every block and arena is freed. They should keep copies of some names and values and read them after the tree is gone. They should mix loaded nodes with nodes and attributes added by hand, and set some strings by hand too. They should also destroy a very deeply nested tree to show the walk still avoids recursion.